Finding which source file holds a bundle certificate is slow. The origin lookup fully digests every certificate in every source file just to build its SHA-256 index. It should match certificates by hashing their whole encoding cheaply. A certificate that isn't found that way should still be checked the way the scan digests it before being reported as in no source. The results must stay the same.

Today the origin resolver's indexFile runs blockSha256 on every certificate block of every source file, so the extractor does its full walk each time. For the SHA-256 alone that is wasted work. The fingerprint is just the digest of the outer DER SEQUENCE, so I can read the tag and length (short form, or 1–3 long-form length octets), check that the sequence fits in the block, and hash header plus length. I'll return nothing for an indefinite length, more octets, a short buffer or a digest failure. The quick digest can miss certificates the scan reads differently, for example non-DER input or ones it parses in full. So on a miss, sourceOf re-indexes every source once using the scan's own digest before declaring the certificate absent, and a flag keeps that to a single pass.

In the extractor test I'll record the outer digest next to the fast fields. For each extracted certificate I'll assert it equals the expected SHA-256, including trusted certificates, where trailing trust data must not be hashed.